The function and operator tables repeat themselves. Each math function row names both a wrapper handler and the raw numeric function that the wrapper already calls. Each comparison row names a numeric test that its hand-written handler also passes on. The - * / % rows name a kernel that their handlers repeat too. Nothing stops a row and its handler from drifting apart. I want each row to name its real pieces once, so the handler and the table cannot disagree. Every operator and function must behave exactly as it does today, including on strings, lists and compound assignment.

Today a function row such as the one for "cos" carries the handler Cosine and the raw function Cos. Cosine is a one-line wrapper that calls ApplyFunction with Cos and with itself as the self handler. The same holds for the other six. Comparison rows are built with a Comparison helper that takes a handler, a precedence and a NumberPredicate. Handlers like Less or GreaterOrEqual call ApplyComparison with the same predicate plus a text test, usually a lambda, and pass themselves as self. Subtract, Multiply, Divide and Remainder work the same way with their kernels. Each of these rows therefore states the same fact twice, once in the table and once in a distant function body.

The fix is to generate the handler from the pieces the row already names. For functions, a small Math<kRaw> helper builds the row from MathFunction<kRaw>. That is probably a template that forwards to a new ApplyMathFunction with kRaw and with its own instantiation as self. For arithmetic, a template Arithmetic<kKernel> handler in the shared header calls ApplyArithmetic with the kernel and itself. The row helper of the same name takes the kernel by reference as a template argument. For comparisons, the text lambdas become named functions such as TextsEqual, TextLess and TextContains, so they can serve as template arguments. Comparison<kNumbers, kTexts> then builds the row with the handler Comparing<kNumbers, kTexts> and also stores kNumbers in the row for the evaluator. I could keep hand-written handlers and just add asserts, but a wrapper per row is exactly the duplication I want gone. Templates also keep the handler a plain function pointer, which the row type already expects.

One subtlety is self. Each handler passes its own address, probably for recursion over list elements. A distinct template instantiation per argument set keeps one address per operator. That holds as long as no two rows share the same template arguments, and none do. The row-level Arithmetic in this file shadows the handler template, so the compound assignments must name expreval::Arithmetic<kRemaindering> and the others explicitly.

The edge cases are the null predicates. "=~" and "!~" pass nullptr for numbers, so every value is compared as text. "&&" and "||" pass nullptr for texts, so strings are refused. Both have to work as nullptr function-pointer template arguments. They must also reach ApplyComparison unchanged. The text tests keep their semantics: TextLessOrEqual is !(r < l), TextGreater is r < l, TextGreaterOrEqual is !(l < r). TextContains and TextLacks still pass PauseToCheck so long searches stay interruptible. "+" stays hand-written because it also joins strings and lists. Keys, precedences and assignment kinds are unchanged, so static_assert(Ascending(...)) must still hold.

Other places need changes too. The header declarations of Cosine through Tangent, Subtract through Remainder and Equal through LogicalOr go away. The text tests get declared there, and the comments on kernels and tests need updating. Anything else that refers to the removed handler names by name needs a look. Comparing and MathFunction must be visible to this file.

Tests should pin down unchanged behaviour. Each function should give the same values, including the guarded ones at their poles. Each comparison needs numbers, strings and mixed operands; "=~"/"!~" need containment on numbers read as text. "&&"/"||" need to refuse strings. %=, *=, -= and /= must still compute. List operands must still recurse element by element through the self handler.